The devmode version check only accepts a devmode whose public part has the current size. A devmode written with another public size the system knows, such as 212 or 188 bytes, and followed by valid extra data is wrongly rejected. Every known public size should be accepted, while an unknown size such as 200 stays rejected.

Today `GetDevmodeVersionState` returns 1 only when the public part is 220 bytes. The existing test even expects a 212-byte devmode, with a 1016-byte private part and 321 at offset size+137, to come back as 2. Probably the check compares `dmSize` against the current public size instead of the set of sizes the system defines. So devmodes from older layouts are treated as foreign, even though their extra data sits at the same position relative to the end of the public part.

I want to accept exactly the known public sizes (188, 212, 220) and no others. Simply dropping the size check would make an arbitrary size like 200 pass, and the marker at size+137 would then be read from a meaningless place. The test should run a table of sizes through one builder: the same private size and the same version 0x400, with the marker written at size+137. 188, 212 and 220 must give 1 and 200 must give 2. The size is streamed into each failure message so a failing row is identifiable. The short-extra case stays as it is. The table uses `std::pair`, so the test needs `<utility>`.